On the transport page, a stop found by search, or listed from the map, shows only its name. To learn which buses, trams or trolleybuses serve it, the user has to expand the row. The stop row should say up front which routes pass through it.

Some city modules lack the stop-sequence data we normally use to order stops along a route. Route and stop listings should still work on those modules, using the order of the stored rows.

Database failures on this page currently show only the raw driver text. They should also say what the program was trying to do.

Right now `transportData()` builds a `TransportData` from the connection alone. Each stop row is built from the stop and the texts, so it can only show the name and the "show" link. When a query fails, the page hands `data.errorString()` straight to `host_.showMessage`. The user then sees a driver message with no hint of which action broke.

For the route names I want `TransportRows::StopRow` to take the list of routes through the stop, from `data.RoutesThroughStop(stop.Id)`. The row should name them as plain text, not as links. The row's expansion already lists the routes with links, so adding links here would duplicate them. A stop with no routes still gets the "Маршруты:" label with nothing after it.

This is one extra query per stop in the search results. I accept that, since the lists are short. The same applies in `ListStopInTransport`, which needs its own `TransportData` to fetch the routes.

Stop order is the harder part. Ordering by the sequence column breaks on modules that lack it. Checking the schema inside every query would be wasteful. Instead, the data module should work out the order mode once, in `ConnectDB`, only for city modules. It should reset the mode to unknown whenever a connection starts, so a stale value never carries over to the next module. `transportData()` then passes `data->StopOrder` along with `ADOConnection1`.

For errors, the host's `showDatabaseError` takes a short Russian description of the action plus the driver text. I'll use it in the find, expand and draw-route paths on this page. The other callers across the app need the same two-argument form, including the `reportDatabaseError` variant.

Tests should pin down three things. First, a stop row's plain text lists the route names in a stable order, and the row still has exactly one link. Second, a stop with no routes still reads "Маршруты:" with nothing after it. Third, after dropping the sequence column, the detected order switches to rows. With that connection, `StopsOfRoute`, `RouteSummary` (including its far end) and `RoutesThroughStop` still return sensible results with no error string.